SVG pictures are rasterised at one fixed size. Inline SVG markup always becomes 512 x 512, whatever box it is drawn into. So a 24-pixel icon carries a large bitmap and is scaled down, and a page-sized SVG is scaled up and looks blurry. SVG files referenced by path should also be rasterised on the decode jobs like other pictures. They should come out at the size they are actually drawn, with each size cached separately. The cache must not keep growing when the same picture is drawn at many different sizes. Counters should report how many rasterisations run and how many cache keys exist.

Today `getSvgStringImage` rasterises inline markup into a fixed 512 x 512 on the calling thread. It shares the result under `svgStringKey`, which is the name, a FNV-1a-64 hash of the markup, and the row order. File decodes are keyed by `decodeKey`, which is the path plus "#flip" or "#noflip". The decoded pictures live in plain `unordered_map`s of weak pointers. An entry whose picture has been released stays as an expired key until `clearImageCaches()`. With one size per source that was bounded. Once the raster size depends on the drawn box, it no longer is.

I want the size to be part of the identity. `svgStringKey` gains a size and puts it as "#" size "px" before the flip suffix. `decodeKey` gains an optional `svgSize` that defaults to 0, so every existing non-SVG caller keeps its key unchanged. An SVG file gets its own entry point, `getSvgFileImage(path, size, rows)`, which behaves like `getStaticImageFile` and queues a job. The queued decode carries the size so the job knows to rasterise rather than decode. I considered adding a size parameter to `getStaticImageFile` itself. That would blur a call that every other picture uses, so a separate function is clearer for the SVG case.

The primitive picks the size through `svgRasterSize(fit, box, held)`. Contain uses the shorter side of the box, Cover and Stretch the longer one. A small epsilon absorbs the 24.000002 that scaled logical sizes produce. The size rounds up to steps: steps start at 8 and double once the size passes eight steps. The result is capped at `kMaxSvgRasterSize`. A raster already held is kept while it covers the wanted size and is at most half again larger. That way, animating or resizing the box slightly does not trigger a new rasterisation every frame. A box with no width or height gives 0, and the primitive then probably asks for nothing.

The growth in keys needs pruning. I'll wrap each weak map in a small `WeakCache` with `live`, `remember` and `clear`. When the table reaches `pruneAt`, `remember` erases expired entries and sets the threshold to twice what survives, with a floor of `kFirstPrune`. Erasing on every insert would cost too much. Pruning on a size threshold gives amortised constant cost per insertion and keeps at most twice the live keys, or `kFirstPrune`. `clear` must also reset the threshold, so `clearImageCaches()` starts the table fresh. The header comment should state that rasters are per size and that expired keys are pruned.

I'll add `svgRasters` and `weakEntries` to `ImageCacheCounters` so tests can watch both. Tests should check that the same name, markup and size share one picture, that a different size gives a distinct picture of that width, and that the key ends in "#24px#flip". A table-driven test should cover the size choice: exact icon size, scale noise, one pixel over a step, each fit mode, the growing steps, and the cap. Another test should draw a picture at many sizes and check that `weakEntries` stays bounded, and that a held raster is not redone for small box changes.